In graphic EQ mode, the grey frequency boxes lose room to their 2 px border. The widest values, such as "16000Hz", can end up clipped where the plain look shows them whole, in English and in Chinese alike. Any text that fits the plain edit box should fit the grey one too.

The grey style kGeqStyle draws a 2px solid border with a 4px radius around each QLineEdit. In a style sheet the border sits inside the widget's box, so with the same fixed width the text area shrinks by the border on both sides. The plain and spacer looks have no such border, so a value like 16000Hz fits there but not here. I could widen the edits in GEQ mode, but that would shift the layout between modes. A negative horizontal padding of -2px on left and right gives the border's width back to the text and leaves the widget size alone. The vertical padding stays as it is.

The same style string is duplicated in Form1 as geqEditStyle, so both copies need the same padding and a comment on why. To check this, the EQ-shot test should load 16 kHz into the widest bands and compare the microphone band's text with "16000Hz". It should also switch languages through the program's own switch, and the window-shot tool should be able to force GEQ mode.